The perspective camera modifier still declares its 3ds Max-facing overrides with standard library string types. GetClassName takes a std::wstring reference, GetObjectName returns const wchar_t*, SubAnimName returns std::wstring, and the id string is handed to the parameter block as a std::wstring. The host headers now use MSTR and MCHAR for these signatures, so the overrides no longer match and the plugin fails to build. The modifier should match the host's signatures again while keeping the class name, sub-anim names and id strings it reports today.

The modifier overrides GetClassName, GetObjectName and SubAnimName with std::wstring and wchar_t types. It also calls SetValue on perspcam_idString with a temporary std::wstring in WriteFreshIdString. The host interfaces have moved to MSTR, MCHAR and plain character-pointer setters, so these `override` declarations fail to compile and the SetValue call probably no longer finds a matching overload.

My plan is to change the signatures in the header and the source to MSTR& and const MCHAR*, and to return MSTR from SubAnimName. Internally I keep std::wstring, since StringOrEmpty and GetIdString already produce it, and convert at the boundary with c_str(). One alternative is to keep std::wstring overloads alongside the MSTR ones, but that would not satisfy the virtuals. Another is to rewrite StringOrEmpty to return MSTR, which would spread the change further than needed. SubAnimName keeps its current cases: index 0 gives the block's local name, or an empty string when there is no name id. Indices 1 through swPoints.size() give "POINT" plus the index, and anything else gives an empty default. For the fresh id, I pass the pointer from a temporary std::wstring. That is fine as long as SetValue copies the string before the full expression ends, which I still need to confirm.

Every caller that passed std::wstring to GetClassName, to SubAnimName comparisons or to SetValue has to convert, including the tests, the scene saver and loader, the object builder and ParamMap2. The tests should pin down three things: an id of exactly 16 characters, a stored id that survives reload, and lookup of sub-anims by name.